Tooltip texts that format a NaN or infinite value come out differently depending on which C library the build uses. One build may print "-nan", another "-nan(ind)" or "1.#QNAN", so the same gauge shows different tooltips in each build and tests can't pin the text. NaN and the infinities should read the same in every build. NaN should be "nan" with no sign, even when its sign bit is set. Infinity should be "inf" with a sign as a number would have. Both should be upper case for upper-case conversions and should honour the requested width and alignment. Integer conversions should keep saturating.

Right now `insert` builds a printf format from the tooltip conversion and passes the value to `snprintf`. For d and i it saturates with `saturate_to_i32`, and for u, x, X and o with `saturate_to_u32`. Those paths already give fixed text. The floating conversions hand the raw double to the C library, and its spelling of non-finite values is implementation-defined: "-nan", "-nan(ind)", "1.#QNAN" and so on. That is why the two builds disagree.

I'll catch non-finite values in the floating branch, before `snprintf`, and write them myself. Normalising the library's output after the fact would mean knowing every spelling, so that's worse. Spelling the value directly needs only a few things from the format. The flags prefix ("-+ #0") gives the sign for infinity (minus, then '+', then space) and the left alignment. The digits after the flags give the width. The conversion letter decides upper or lower case (E, F, G). Precision doesn't matter. The '0' flag should not zero-pad a word, so "%03.0f" on NaN prints plain "nan", and '#' is ignored. NaN never gets a sign. The gauge's own course formatter uses "%.3g" and appends a '.', and "nan" would pass its `strpbrk` check only because of the 'n'. I'll give it a similar early return so it reads "nan", "inf" or "-inf" in both builds.

The formatter test should check several things. A negative NaN reads "nan" under 03.0f and 6.2f, and "NAN" under E. Minus infinity reads "-inf", even with a 5.1e width. Plus infinity with +g reads "+inf", and with -5G it is left-aligned as "INF" plus two spaces. The same three values under d still saturate to 0, -2147483648 and 2147483647. The RMI course test should gain NaN of both signs and both infinities.